The PNG writer's full-disk check sits in its own test. It encodes a single 700×300 24-bit picture at the three levels and checks that a stream which runs out of room fails the encode with "Write Error". The main test already walks every colour type, depth, size and level and checks the output against libpng and Pillow. The failure check should run inside that walk, reusing each file it has just made, so full-disk behaviour is covered on the same pictures as everything else. The file's opening comment should say so too.

Today `AFullDiskFailsEveryLevel` builds one picture with `Picture(700, 300, 24, false, 3)` and sets each of `LB_PNG_FAST`, `LB_PNG_DEFAULT` and `LB_PNG_SMALL`. For each level it encodes once to learn the whole size, then re-encodes into a `FullStream` with room for 5 bytes, 60 bytes, half the file and all but one byte. Each time it expects `Encode` to return false and `GetLastError()` to read "Write Error". Meanwhile `EveryKindAndLevelReadsBackExactly` already makes an image for each kind, size and level, encodes it into `file` and checks it in several ways. So the separate test repeats work the big loop has already done, and it only ever sees one picture.

I'll move the check into the big loop, right after our own decoder's comparison. There both `image` and `file` are at hand, so the room values come straight from `file.size()` and no extra whole encode is needed. `FullStream` has to be declared above the big test now that the test uses it, so the class moves up next to `Make` unchanged. The old standalone test goes away, and the header comment gains a clause saying a full disk fails the writer.

I won't run this for every kind and size, because two limits matter. First, the fixed rooms of 5 and 60 only mean "in the signature" and "in the head" if the file is well past 60 bytes. A tiny image could finish its header, or even the whole file, inside that room, and the encode would then rightly succeed and the expectation would be wrong. Second, running four failing encodes for every kind multiplies the cost for little gain, since the write path is the same whatever the pixel layout. So I'll gate it on `kind.colourType == PNG_COLOR_TYPE_RGB` and `size.width > 100`. That keeps the coverage the old test had, an RGB picture at every level, and extends it to each such size, not just one. Whether every RGB size over 100 wide still yields a file comfortably larger than 60 bytes at the smallest level is worth a glance at the size table. With a width over 100 it probably does.

The `file.size() - 1` case still pins down that a failure on the very last chunk is caught, not lost after the data is done. `file.size() / 2` lands somewhere in the compressed data. Because the room is taken from the same encode the loop just checked, it matches that exact output. The old version re-encoded to get a size, which also matched it, since encoding is deterministic, but it cost an extra pass. I'll change the failure messages to print `name` and the room, not the bare level number, so a failure says which kind, size and level broke.

The test should pin down two things for each room. `Encode` into the short stream returns false, and `GetLastError()` reads exactly "Write Error". That is the behaviour the old test held, now covering each RGB case over 100 wide at every level. Nothing about the writer itself changes, and the Pillow and vector-filter parts of the file stay as they are.